The tracking tests for the engine and for map refresh each build the same scenario by hand. That scenario is a TrackingEngine on a fixed clock at 22 August 2026, the 2026 element file, a London site on UTC, and the ISS, SO-50 and ES'HAIL 2 selected. FindSet is also copied into both files. Any change to the scenario has to be made twice and can drift between the two. I want one shared definition that both test files use, with the tests themselves unchanged.

In this file, TrackingEngineTest defines its own FindSet helper. Its SetUp sets the FixedClock to midnight on 22 August 2026, creates a TrackingEngine for 2026, and reads elements-2026.txt. It then places the observer at 51.5, -0.1 with UTC, looks up the three satellites by name, asserts that all three were found, and selects them. It keeps clock_, engine_ and the iss_, so50_ and eshail_ indices as members. The MapRefreshTest fixture repeats the same setup almost word for word. The only differences are that it keeps the indices as locals and then calls TrackingTick. I am moving the whole setup into a shared header, tracking/ThreeSatellites.h, with a ThreeSatellites fixture.

In this file TrackingEngineTest becomes a plain alias of ThreeSatellites, so the existing TEST_F bodies keep compiling. That only works if the shared fixture exposes clock_, engine_, iss_, so50_ and eshail_ under the same names and as protected or public members. MapRefreshTest derives from it instead, calls ThreeSatellites::SetUp(), and then ticks. One detail needs care. ASSERT_TRUE inside the base SetUp returns only from the base SetUp, so the derived SetUp would still call TrackingTick after a failed lookup. gtest still reports the failure and skips the test body, but the tick on a partial setup may be worth guarding. FindSet can probably live in the header's namespace so it does not clash across translation units. No new test is needed: the existing suites passing unchanged confirms the scenario is the same.